Opening a large project, one with thousands of elements, takes several seconds before the project tree appears. Refreshing the node styles after edits is also slower than it should be, and the delay grows with the size of the tree. Users working on big projects feel this lag every time they open a project or the tree's styles are refreshed. The tree should look and behave as it does now, but fill and restyle quickly even for large projects.

Right now BuildProjectTree creates the project node with the tree as its parent, so it is attached to the shown widget from the start. Every node below it is created and described while the tree is live: Describe and AddNode, and AddModuleNode for each module. When a node is inside a visible tree, each value set on it is reported to the view, and the view has to work out where that node is before it can update it. With thousands of elements, that per-set cost adds up to seconds. My fix is to build the project node without a parent, fill in the whole subtree, and only then call addTopLevelItem. The setExpanded(true) call stays last, after the insertion, because expanding only means something once the node is in the tree. I still need to check that AddNode and AddModuleNode do not depend on the node already having a treeWidget(), for example by calling setExpanded or scrolling, since those would do nothing on a detached item.

RefreshNodeStyles walks every node and calls setFont and setForeground or setData every time, even when nothing has changed, so each node triggers a lookup in the view. I'll work out the bold state first and set the font only when font.bold() differs from it. For the foreground, I'll compare the current ForegroundRole data with systemBrush, and clear it only when it is actually set. One thing to watch is that comparing a QVariant holding a QBrush against the stored value has to work as a real equality check, or the brush gets set again on every pass and the saving is lost for system items.

Tests should confirm that the tree built this way has the same structure, the same expansion state, and the same fonts and colours as before. They should also confirm that running RefreshNodeStyles twice leaves the styles unchanged, and that bold and the system colour still turn on and off correctly.